In a race, the scrolling road background redraws every cell across the whole surface each frame, even the columns that the rider's two opaque side panels repaint right afterwards. That wasted work slows the frame. The background should skip pixels that are hidden anyway, and the finished frame must come out exactly the same.

TBackgroundSprite::Draw walks the visible cells, in both the bounded and the tiled branch, and calls Image->DrawPattern at each cell position with no limit other than the surface's own edges. The sprite has no way to say that only part of the surface matters. TScrollBackground can work out, for each frame, when the left and right panel pictures fully cover the side columns, and it can narrow DrawClip to the strip between them. I am giving the background a clip rectangle and passing it through both DrawPattern calls to a clipped overload. Checking each cell against the clip here would not stop a cell that straddles the edge from writing into the panel columns.

The default DrawClip is huge, so sprites that never set it draw exactly as before. The clipped copy must match the unclipped one pixel for pixel inside the rect, on every side and for keyed runs. A test should compare it against a per-pixel rule, using patterns placed partly off the surface.